In a PE32+ image, switching the image base or a stack or heap size to decimal shows a negative number for large values. For example, heap commit 8000000000001000 shows as -9223372036854771712. The load writes these values unsigned, so the decimal display should stay unsigned and round-trip to the same hex and the same saved bytes.

Right now ConvertFields turns every field's value into decimal with DecimalFieldText. That reads the 64-bit value as signed, so any PE32+ 8-byte header field with the top bit set comes out negative. The load writes those same fields with unsigned decimal text, so the same field reads differently depending on how you got to decimal. The fix is to mark these fields on ConversionField and to use LoadDecimalText on the value cast to uint64 when converting to decimal. A new default-false member keeps every caller that does not set it, and the existing ConvertFields tests, unchanged.

To decide which fields qualify, I'm adding IsUnsigned64Field next to IsPeField. It is true for a Header-sourced field whose placement width, from PlacementOf for the current image kind, is 8. PE32 images keep signed 32-bit behaviour, so the test that converts a negative decimal from hex back to hex and expects a failure has to move to a PE32 image. GatherConversionTargets also needs to pass the flag through, and it must cope with no image being open.

Tests should check values like FFFFFFFFFFFFFFFF and 8000000000000000 going to decimal and back. They should also check that the filled-image round trip saves byte-identical output.